Pictures that carry an embedded colour profile, such as wide-gamut ProPhoto photos, show with wrong, washed-out colours. The view paints the raw numbers as if they were sRGB. I want them converted to screen colours from their own profile. That includes files opened through the general image loader, where the box keeps no metadata.

Today ImageBox exposes only the QImage, and the view scales it and paints it as it is. A file the box loads itself keeps its ICC profile in the metadata store. A picture handed in through setBitmapHandle clears that metadata, so its profile is lost. So I add a header accessor that gives the profile the image's numbers are meant in: the metadata's profile if there is one, otherwise a separately held "shown" profile. A setter stores that shown profile for pictures handed in as pixels. I keep it apart from the metadata rather than writing it into m_meta, because nothing saved should carry it.

Edge cases are stale profiles. setBitmapHandle and beginLoad must both clear the shown profile, so the next picture never inherits it. The setter must also emit changed so the view reconverts. The preview loader has to read the file's embedded profile and pass it on after handing over the bitmap. The view does the conversion off the window's thread and drops results that a newer picture has overtaken.

Tests should check that a ProPhoto JPEG's quadrant colours come out near ImageMagick's sRGB conversion. They should also check that the profile disappears once the next picture is loaded.